When exporting a chart to PNG or SVG fails, the error message is always in German, even though the rest of the interface is being made translatable. These export failure messages should follow the user's chosen language, like the other texts do.

Right now WritePicturePng and WritePictureSvg build their Failure from fixed German literals. One is "Das Bild konnte nicht erzeugt werden." for when QImage save fails. The other is "Die Grafik konnte nicht erzeugt werden." for when QPainter cannot begin on the QSvgGenerator. Neither goes through any translation lookup. The rest of the diagram UI is moving to tr(), QCoreApplication::translate, or the Tr helper from text/language.h. So these two messages would stay German-only.

These are free functions, not QObject members, so tr() is not available here. Failure carries std::string, which makes the Tr helper the better fit: I can pass it a context and the German source text, which stays the lookup key, and it returns a std::string. The other call sites already use it that way. I include text/language.h and use the context "ChartExport" for both messages, keeping their wording exactly as it is so existing translations match. A test should check that without a loaded translation the messages come back unchanged. It is probably also worth checking that extraction tooling picks up Tr calls under that context.